The topic benchmarks time each stage on its own: estimated frequencies, misspellings, phrases and names, the results view, and the map. Nothing measures a whole topic run end to end on a large corpus. Slowdowns or memory growth that only appear when the stages run together therefore go unnoticed. I want a benchmark for a full run over about a million generated documents with 5,000 items and 20 topics, segmented by sentence and using NMF. It should report wall time and peak resident memory. The target is under 4 minutes on 8 cores and under 1.5 GB at peak, and the file's header comment should state this target next to the others.

Right now this benchmark file has per-stage benchmarks like BM_Nmf and BM_FactorAnalysis. Other entries time estimated frequencies, misspellings and the results view. Each one feeds a single routine synthetic data. None of them builds a TopicRun and calls Execute. So occurrence counting by sentence, similarity, NMF and coherence are never measured together on realistic input. The header comment lists stage budgets but says nothing about a whole run.

TopicRun does not compute occurrences or NMF itself. It calls them through a TopicEngine. For a bench I need an engine backed by real text. The generated corpus from EngineBenchCorpus.h already supplies a twc::Instance with documents loaded, a word list, and counters for sentences, paragraphs and tokens. I'll write a small TopicEngine subclass. Its occurrenceMatrix joins the items with CRLF, calls createOccurrenceMatrix into an EngineRowMatrix, polls occurrenceMatrixFinished every 20 ms, and then calls waitForJobs. After that it copies the counts into the TtwArrayOfArrayOfLongWord. Its nnmf flattens the similarity matrix, clamping negatives to zero, since multiplicative updates need non-negative input. It then runs nmfRandomStart, nmfMultiplicative on 8 threads and nmfScaleRows, and copies H into the loadings. I could have fed TopicRun a precomputed matrix, but that would skip the engine's occurrence job, which is probably the dominant cost at a million documents.

For the inputs, I take the first 5,000 corpus words, or fewer if the list is shorter, and sort them. I set k to 20, SegmentBy to 2 for sentences, isNNMF on, and a fixed seed of "1" with isRandomSeed off so runs are reproducible. I pass cases, sentences, paragraphs and tokens from the corpus and its counters. Each iteration gets its own QTemporaryDir as the work folder. Before each run I clear topicRunState().PreviousSegmentUnit. Otherwise a leftover segment unit from an earlier run might let TopicRun reuse cached work and make the timing look better than it is. I should still check what else lives in that state.

For peak memory, I hook run.label, which is called at each stage, and sample bench::residentMB() there. I sample once more after Execute returns. Sampling at stage boundaries can miss a transient spike inside a stage, but it needs no sampler thread. It's good enough to catch the gross regression the 1.5 GB budget targets. The result goes into the "peak MB" counter, along with item and document counts. The run uses UseRealTime, since the work is multithreaded and CPU time would mislead, and it's measured in seconds with one iteration.

Edge cases: the corpus size is controlled by VX_BENCH_CASES, so smaller settings just shrink the run. The occurrence matrix is n×n of uint32, about 100 MB at 5,000 items, which fits the budget. The double copies of that matrix and the flattened NMF input add to it. That overhead is part of what the peak figure should show honestly. The nnmf override ignores the unused parameter, which I'll leave unnamed.

Beyond this file, EngineBenchCorpus.h has to provide engineBenchCorpus, EngineRowMatrix and residentMB. The header comment gets the new target. The check itself is the reported real time and the "peak MB" counter: wall time under 4 minutes on 8 cores and peak under 1.5 GB for the full-size corpus. Execute's result goes through DoNotOptimize so the work isn't optimized away.